The "Quarantine" menu item on the main window only creates the quarantine folder and opens it in Explorer. From the program itself, users cannot see what was quarantined, where each item came from, or whether it was saved. They also cannot put an item back or throw it away for good. What is wanted is a quarantine window that lists the saved items with their original paths and status, and lets the user restore the ticked items, permanently delete them after a confirmation, or still open the folder in Explorer. A wrong removal then becomes easy to undo.

Right now FrmMain::ViewQuarantine builds a QuarantineStore, calls CreateQuarantineFolder, and runs "explorer " plus the folder through the shell. That is the entire feature. The existing test only checks that the folder exists and that the last started command is the explorer one. To undo a removal, the user has to dig through the folder by hand and work out the original locations on their own, which the program already knows.

I want a real form, frmQuarantine, owned by Application the same way frmDelete is. It gets an accessor, QuarantineWindow, and is reset in the destructor alongside the other windows. ViewQuarantine will still create the folder, then refresh, show and raise the window instead of launching Explorer. Explorer stays available through an Open Folder button, so the old behaviour is one click away rather than gone. On the GUI side, a QuarantineView mirrors DeleteView: an info label, a list, a muted status label, and a row of Restore, Delete, Open Folder and Close buttons. CloseRequested only hides the window. The form itself needs to read the quarantine store on Refresh and show columns that include the original path and a status text.

The test should run a real repair first: two files under C:\Bad, select all, repair. Then it should check that opening Quarantine leaves the window visible with two rows. Row 0 should show the original path in sub-item 3 and "Saved" in sub-item 5. Open Folder must still start "explorer <folder>". Ticking row 0 and clicking Restore should write the content back and change the status to "Restored to C:\Bad\a.txt", with the row kept in the list. Delete must ask first, so the test queues a Yes answer for the message box. After it, the list holds one row, and b.txt is gone from both the quarantine folder and its old location. The "No" path and deleting an already restored row are worth a later look.